The console's log grows for as long as the server runs, and its lines are never removed or capped. Today the log is a read-only plain text editor. That editor keeps a fully laid-out paragraph for every line that has ever been shown, and it lays out each new line as it arrives. On a busy server the log's memory keeps climbing, and so does the work done per line. The log should cost little per line and do layout work only for what is on screen. Owners must still be able to select and copy lines, and screen readers must still read the log.

At present LogView derives from QPlainTextEdit. It keeps three QTextCharFormats, one per style: Arial 8 pt in navy, maroon or teal. It also has an empty_ flag and exposes StyleFormat so callers can inspect a style. Every call to AppendLogLine adds a paragraph to the text document. The header comment claims the plain-text layout copes with long logs by laying out only what is appended and shown. In practice the document keeps a laid-out paragraph for every line ever shown, roughly 700 bytes each, and it lays out each line as it comes in. Since lines are never removed, that cost grows without bound.

One alternative is a line limit on the document, but lines must never be dropped and their number is not limited, so I rule that out. Tuning the QPlainTextEdit does not get rid of the per-paragraph layout it keeps either. The fix is to make LogView its own QAbstractScrollArea. It will store each line as a UTF-8 std::string with its LogStyle, under 200 bytes. It will have one shared QFont, a cached line height and ascent, and the widest line width to drive the horizontal scroll bar. It will lay out only the lines it paints. The style's colour becomes a static StyleColour, and the font becomes LogFont, replacing StyleFormat. I keep the 5-pixel margin the designed view had as kMargin.

Because the widget no longer comes from a text editor, I have to rebuild what the editor gave for free. Selection works on whole lines, using an anchor_ and a current_ index: by mouse press and move, by Shift with the arrow keys and presumably Home, End and the page keys, and by Ctrl+A. Copying goes through Ctrl+C and a context menu that holds copy and select-all actions. Each copied line is followed by a line break. SelectLines must accept its two ends in either order, and -1 means no selection. Accessibility needs its own interface that reports an editable-text role, the name "Log", a read-only state and a text interface. For that I keep an offsets_ vector of where each line starts in UTF-16 characters, with lines joined by a single line break. LineAtOffset can then binary-search it, and CharacterCount comes from the last offset.

The edge cases are these. An empty log has no lines, so the selection and offset lookups must return -1 or 0. The offsets must count UTF-16 units, not UTF-8 bytes, so non-ASCII text gives correct accessible offsets. The total character count does not include a final line break. AppendLogLine must still keep the view pinned to the end only when it was already there. The scroll bars have to be updated on resize and on every append.

Other code changes too. The console's desktop test reads lines through the document's blocks and reads colours through char formats. It has to switch to LineCount, LineText, LineStyle, StyleColour and LogFont, and it should pin the point size at 8 as well as the Arial family. A new test should append note and error lines and then check several things: the accessible role, name and read-only state; the full text and character count; the line-boundary results of textAtOffset and textAfterOffset; and that End followed by Shift+Up selects the last two lines and copies them to the clipboard.